When a test that drives the headless game fails, what gets printed is uneven. Some checks print only the run's log. Others compare the failure text with an empty string and then dump the log. Either way the reader has to piece together why the run stopped, what the game reported as errors, and where in the log things went wrong. I want every such check in the damaged-data tests, and in the other scenario tests, to report a failed run the same complete way, so a red test explains itself without a rerun or extra printing.

Today this file checks a run in one of two ways. One is `EXPECT_EQ(start.failure, "") << start.log`, which shows the failure string through the equality message and then the raw log. The other is a search in `start.log` with `<< start.log` as the only context. Neither prints `start.errors` alongside the log. In `playDamaged` and `playOnDamagedPlayerFiles`, the errors are exactly what the test is about, so when a checkpoint search fails, the reader sees the log but not the error output or why the game stopped. The same pattern runs through the other test files that start a `HeadlessGame`.

I don't want to keep adding fields to each streamed message by hand. The golden-log helpers already have `playedAsGolden` for scenario runs. The cleaner route is to put two small helpers next to it. `playedThrough(start)` checks that the run finished without a failure and reports the whole run when it didn't. `wholeLog(start)` formats a `Start` for the message side of any assertion. Everything that knows how to present a run then lives in one place, and every test includes `GoldenLogs.h` to use it. I expect `wholeLog` to put the failure reason, the errors and the log together, but I still need to check what `Start` carries so nothing useful is left out.

In this file the `EXPECT_EQ(start.failure, "")` checks become `EXPECT_TRUE(playedThrough(...))`. The `<< start.log` tails become `<< wholeLog(start)` or `<< wholeLog(again)`. The assertions themselves keep the same meaning. `playDamaged` still compares `start.errors` with `damage.says` and searches the log for the failure line and the checkpoint. Only what is printed on failure changes. The `ASSERT_EQ(....failure, "") << ....log` cases in other files become `ASSERT_TRUE(playedThrough(...))`, so they still stop the test early. In the save-cut test, a killed run is allowed to fail, so there the failure stays in the condition and only the trailing log becomes `wholeLog(cut)`. I have to make sure I don't swap in `playedThrough` where a failure is expected.

Edge cases: in `playDamaged` the failure line is cut out with `substr` only when it is found. I leave that logic alone and change only the message. Some messages carry extra text before the log, such as "the training continues". That prefix stays, with punctuation that reads well in front of the full report. `playedThrough` has to return a bool or a `testing::AssertionResult` so it works under both `EXPECT_TRUE` and `ASSERT_TRUE`. That probably means it either prints its own details or is a gtest assertion-result type, and I still need to decide which.

There isn't much new behaviour to test. The suites should pass exactly as before, since no condition gets looser or tighter. To confirm the output improves, I can break one scenario on purpose, for example by expecting a checkpoint that never comes. The failure message should then show the errors and the failure reason as well as the log.